In the Test Sound Card dialog, pressing Esc after moving the wave slider should put the slider back where it was when the dialog opened, and the sound card volume with it. Today Esc does not return to that opening value, so cancelling can leave the volume changed.

The dialog remembers its sliders as they are on opening, so that Esc can put them back, and that happens in FixedDialog::showEvent. TestSoundCardDialog::showEvent calls FixedDialog::showEvent first and ShowVolumes after it. The remembered positions are therefore probably whatever the sliders held before the current mixer volumes were loaded. Esc then restores those stale positions, and because the slider drives the mixer, the volume moves to the wrong value. The simplest fix is to swap the order in showEvent: call ShowVolumes first, then the base showEvent. That way the snapshot is taken of the real volumes. I prefer this to having Esc re-read the mixer on its own, and I add a short comment so the order is not swapped back later.

For the test, I add a case to the commands table in CommandsTest. An earlier entry presses Right on waveSlider and leaves the wave volume saved at 81 percent, so the dialog now opens there. The new case presses Right and then Escape. It passes only if mixer.Value(1, 0, 0) is back at PercentToRaw(81). This checks that Esc undoes the change and lands on the opening value, not on some earlier one.